The grid layout test file no longer matches the project's automatic code formatting, so the format check flags it. The mismatches are in expected strings built from adjacent string literals, in one long search expression, in a few table entries that carry such strings, and in the column spacing of a hit-test case table. I want the file reformatted so the check passes. Every test must still assert exactly the same bytes and values, because these tests pin the grid-info text format and drag behaviour.

The tests in this file build their expected grid-info text by gluing adjacent string literals together, for example ":\x01" followed by "400/9200". Several of these joins sit on one long line, as in the expected string in FirstSetGridMatchesTheWorkedExample and the readGridInfo call near the end of RefusesTextsThatCannotBeAppliedWhole. The formatter, probably clang-format, wants each literal in such a run on its own line, so it rejects the file as written. The case table in HitTestAndClampedDrop is packed with an extra space of padding that the formatter also wants changed.

The split literals cannot be merged to make the lines shorter. A hex escape in C++ takes every hex digit that follows it. So ":\x01400/9200" would not be the control byte 0x01 followed by "400". The escape would swallow the digits and either change the byte or fail to compile. The separate literals are what end the escape, so each one has to stay its own token. I could switch to octal escapes such as "\001", which stop after three digits, but that rewrites the data the tests compare and would be easy to get wrong. The least risky fix is to keep every literal exactly as it is and only move it to the layout the formatter produces.

Concretely, the expected string in the worked example becomes "D1D1" followed by a run of short lines, each holding one separator literal or one position/size pair. The find call in RoundTripsPositionsSizesAndFlags breaks its argument across lines, and std::string::npos moves onto its own line. The two table entries with "D30000D30000" and "D-1D1" spread their name, text and counts over several lines. The readGridInfo call that checks saturation puts its literal run and its trailing 1, 1 on separate lines. In the hit-test table, the first row keeps its trailing comment. The two packed rows below it lose one space of padding after their first entries.

The main risk is an edit that quietly changes content. A dropped literal, a reordered pair or a lost colon would still compile and would only show up as a test that asserts something different. I have to check that every run of literals still joins into the same sequence of bytes. That means "D1D1" followed by the four ":\x01"-prefixed pairs in the first test, and the ":\x07" pair in the round-trip search. It also means the "99999999999/-5", "0/0", "+7/0" and "x/y" segments with their own control bytes in the saturation case. The case names, the row and column counts, and the hit-test coordinates and expected indices must not move either.

No other code should need to change. This is layout only, and nothing here touches computeAxis, gridBoundaryHitTest, writeGridInfo or readGridInfo. If the formatter's configuration changed elsewhere in the project at the same time, other files may need the same treatment, and that is worth a look before I finish.

For verification, the suite has to pass as before. The asserted values carry the real weight here: the exact writeGridInfo output for the worked example, the 21474836.47 and -0.05 saturation results, and the refusal of each malformed text. If those hold and the format check is clean, the edit has kept the tests' meaning.